The palette file is read and written with plain JSON helpers. When the file on disk is not a palette, whether it fails to parse or has the wrong shape, the next save silently overwrites it. The user's file is lost. The palette should handle a foreign or damaged file the way the other stored files now do: keep it aside rather than clobbering it, and never replace a file that cannot be read.

Today readPaletteFile passes readJsonFile's result to fromJson. writePaletteFile hands toJson(state) to writeJsonFile. Neither looks at what is already on disk, so a file of another shape reads as nothing and is then overwritten. The other stores (light sequences, the effect library, the update-time file, the audio chip store, the demo snapshots) are moving to readKeptJson and writeKeptJson, which take a predicate for "is this one of ours". The palette should follow the same pattern rather than grow its own backup logic.

The natural predicate is that fromJson accepts the root. This reuses the existing parser as the shape check instead of writing a looser structural test, so "ours" means exactly "loadable". I keep it in an anonymous namespace and pass it to both the reader and the writer, with nullptr for the writer's middle argument as the sequence and library saves do. Tests should cover three cases: a non-palette file is kept aside and then replaced, an unreadable file is left untouched by a write, and a valid palette still round-trips.